When the results window opens beside the main window and there is not much room, it can be narrowed as far as its minimum size. At that width the charts' titles and notes get cut off. They start at the left margin and, unlike legends, do not wrap. The window should open only as narrow as still shows every chart's title and notes whole, measured in the font actually drawn. If the screen is too narrow for even that, it should use the screen's width. Clipped titles and notes make the charts hard to read.

Today `paintScene` builds each text's font inline: CSS-pixel size times 0.75, Swiss family, bold when asked. `MainWindow::openResults` hands `besideOwner` the results window's `GetMinSize()` as the floor. That minimum is built from `smallestChartWidth` plus the margins, which says nothing about how wide the left-aligned texts really are. So a squeezed window keeps its charts legal, but their titles and notes run past the right edge. I need a width that comes from measuring, not from a constant, and that measurement has to use exactly the font the painter uses. So I pull the font into a shared `textFont` helper instead of rebuilding it in two places.

`ChartPanel::readableWidth` lays the chart out with `charts::layoutChart(chart_)` and measures text in a measuring context from the default renderer. It considers only horizontal, `Anchor::Start` texts; vertical axis labels and centred or end-anchored texts are left out. Among those it keeps the ones at the smallest x. A text further left resets the running need, and each text at that x asks for 2·x plus its width, so the right margin mirrors the left. The result is clamped between `smallestChartWidth` and `charts::chartWidth`. A chart with no such text then falls back to the smallest width, and a long title never asks for more than the default. Laying out at the default width assumes the left margin x does not shift with width; that probably holds but is worth a check.

`ResultsWindow` takes the maximum over its panels and keeps its margin sum in a member. It exposes `readableSize()`, which turns that chart width plus margins and the minimum client height into a window size. `openResults` passes this instead of `GetMinSize()`. The test should pin these down:
- placement equals `besideOwner` called with `readableSize()`;
- the two windows do not overlap when the side room reaches `readable.x`;
- the window is at least that wide exactly when the screen is;
- in that case each panel's client width is at least its `readableWidth()`.